The picture-hash test file has drifted. Its opening comment lists bitmap hashes, variants and the packed comparison, but the file also tests how hashes are grouped, including restrictions and variants made only on demand. Those grouping tests sit in a second namespace block that closes and immediately reopens the same namespaces. The file also still holds tests for pixel digests and for the per-algorithm settings table, which do not fit its scope. I want one coherent file whose description matches what it covers, so readers can find tests by subject and the layout stops looking like two files joined together.

Right now the file starts with a comment naming hand-worked hashes on small bitmaps, the variants and the packed comparison. After the PictureCompare tests it closes the anonymous namespace and twinex::similar, then opens both again for the grouping helpers and tests, starting with the Ones helper that builds a 64-bit hash with its first bits set. Between the block-hash test and the variant tests there are two tests that are not about hashing pixels into bits the way the rest are. PixelDigestsHashTheBitmapBytes checks the MD5 of a one-pixel transparent bitmap against a fixed byte table and the length of another digest. TheSettingsGiveSizesLengthsAndDistinctDatabaseTypes walks a table of HashSpecFor rows checking width, length and typeCode, plus the precise flag and the zero length for an unknown algorithm.

The split namespaces probably mean the grouping tests were added by appending a whole block, not by fitting them into the file. I will join them into one namespace pair and rewrite the header so it also names grouping, its restrictions and the lazily made variants. One namespace means the file-local helpers such as Ones share a scope with the earlier helpers like Gray and Bits. I need to check that no name is defined twice and that nothing in the grouping part relied on being in a separate block.

I am taking the digest and settings tests out of this file, not leaving them and widening the header further. A header that tries to list MD5 digests and the settings table as well would only blur the file's scope. Before I delete them I need to confirm that the same checks exist, or get added, in the test file that covers digests and HashSpecFor. Otherwise that coverage is lost, including the unknown-algorithm case and the distinct type codes. I also need to make sure the build still compiles and links those tests wherever they end up.

No behaviour changes here, so nothing new needs pinning down. The check is that the remaining tests still build and pass once the namespaces are merged: variants, MaxDistanceFor bounds such as 100 % allowing only a distance of 0, and the grouping cases. I will also check that the Gray and Bits helpers, which the removed tests used, are still used by the remaining tests, so the build does not warn about unused functions.